The video stream helper keeps its display width and height in an atomic of a small struct. Under clang that needs libatomic, so builds or links fail without it. The width and height should still always be read and written together, with no extra library needed on any compiler.

Today display_size_ is a std::atomic<DisplaySize> holding two ints, and there is a static_assert that it is always lock-free. SetDisplaySize stores it under decoder_mu_. SubmitFrame and DecodeAndShow load it without the lock, and the point is that one picture never gets the width of one size and the height of another. With clang, an atomic of this 8-byte struct goes through libatomic calls, and that is the problem. A mutex on the read side would also keep the pair together, but SubmitFrame and DecodeAndShow read it outside decoder_mu_ on purpose. Two separate atomics would break the pairing.

So I pack both into one std::atomic<uint64_t>, width in the high 32 bits and height in the low, and assert that this type is always lock-free. Two static helpers pack and unpack, and LoadDisplaySize wraps the load so the readers stay simple. I cast through uint32_t so a sign bit cannot spread into the other half. SetDisplaySize already rejects values that are not positive, and zero unpacks to 0×0, the same as the old default. A test should round-trip a few sizes, including large ones, and check that the default load gives 0×0.